Comparing two texts in a script, such as a string literal against a plain scalar variable with == or <, currently goes through the general expression evaluator. That path evaluates each side into a value before comparing, so the texts are probably copied. Simple text comparisons are common in conditions, so this should be cheaper. Results must stay exactly the same as today.

In SCR_XC::ev, an X_CHAIN node that is not pure, or whose evd attempt returns nonzero, evaluates n.a into val. It then evaluates each item and folds them in with scr_binop. For levels 3 and 4 with both sides strings, scr_binop does a strcmp on val_gets and stores the 0/1 result. For a single comparison, the only work that matters is that strcmp, but both operands are first materialised as VAL_U values. I want to compare the two texts where they already live. This applies when an operand is a string literal (strs[n.list]) or an undimensioned, non-postfixed scalar variable whose gajet holds variables. Such a variable is read through gj_peek(0, 0) only when gj_dims() is 0. Anything else yields null and falls back to the existing loop, so enums, indexed elements and postfix forms keep their current behaviour.

To keep both paths identical, I am moving the strcmp-to-result mapping out of scr_binop into a shared scr_textop. scr_binop will call it, and it gets a declaration beside scr_numop. The shortcut applies only when n.n is 1, the op is 3 or 4, and s.sup() is false, because I don't want to reason about suppression here. Both values must have val_kind VAL_STR and val_len no more than SCR_STRMAX. Longer texts go the old way, in case val_gets behaves differently for them, which still needs a look. Tests should cover literal against variable, variable against variable, each operator at levels 3 and 4, and a number against a string. They should also cover an over-long string, an enum, an array element, and chains of two comparisons. Each must give the same result as before.